Joining two recordings only works well when their audio can be carried over packet by packet. When a recording's stream cannot be copied as it is and needs encoding again, the join still goes down the copy path and can produce a broken or unplayable file. Such recordings should be joined by encoding the audio of both into the output, while recordings that can be copied keep today's seamless or copy joins. The warning after a copy join should also name the format that could not be re-encoded and refer to "the second" recording rather than repeating a path.

Today JoinRecordings opens both files inside a scope, checks that their TAudioFormat matches, and asks SeamCanBeEncoded of each. That check wants AAC, the LC profile, a frame_size of 1024 and timestamps that hold samples, and then decodes the first few packets. If both pass, JoinSeamlessly runs. Otherwise the code warns and calls JoinByStreamCopy. No branch covers a stream that cannot be copied at all. Such a stream just fails the seam test and is copied anyway, packet by packet.

AudioInput now sorts each stream into a kind. Its packets come out already on a sample timeline, which is why StreamCopy and the seamless joiner drop their own rescaling and their InSamples step. So this function can ask directly whether either input is StreamKind::Reencode. If so, it hands both to EncodeStretches with stretches of {input, 0, -1}. My reading is that this means each whole file, with -1 meaning up to its end, but I need to check that in the Reencode side. The format comparison still runs first, so mismatched recordings keep failing with the same Spanish message.

For the Reencode branch the inputs have to outlive the check, so I move them out of the inner scope and hold them in unique_ptr. I could simply keep them alive until the function returns. But JoinSeamlessly and JoinByStreamCopy each reopen the files one at a time, and holding both indexes open during a long join would double the memory for two long recordings. So I reset both pointers once the seamless decision is made, and I say why in a comment. I also thought about teaching JoinByStreamCopy to re-encode. That would mix two unrelated jobs, and a dedicated encoder path already exists for stretches.

SeamCanBeEncoded becomes simpler. The codec, the 1024-sample frame and the timestamp conditions now belong to the StreamKind::CopyAac classification, so I only keep the LC profile test beside it. The FrameDecoder header moves under audio/aac. Its Open now takes the announced rate, channels and frame size from the input instead of a bare frame size, and that is what lets the decode probe detect an in-band SBR or PS extension changing the form. The comment loses its parenthetical, since the decoder's stated form makes the point.

Edge cases to watch. If only one file is Reencode, both still go to encoding. That is right, because a copied half cannot be joined to an encoded half here. If both are CopyAac but one fails the probe, we still copy and warn. The warning now uses kWarningPrefix and firstFormat.Description(), which is valid because the formats are known to match at that point. It no longer depends on the paths.

Tests should cover several things. Two re-encodable-only recordings should produce an output through the encoding path that lasts as long as both together. A mixed pair should do the same. Two LC AAC files should still take the seamless join. A non-LC AAC pair should take the copy join and emit the new warning text. Mismatched formats should fail before anything is written. Failure to open either file should still return early with that file's status.